In the work and power calculator, a right angle typed in degrees should give no work at all, with a cosine of exactly 0, and likewise exact values at other whole multiples of 90°. When only t is missing, the working should still show W. In instantaneous mode it should present P = Fv cos α as the power at that moment, and W only under the condition that the speed stays v. Students compare these answers with the book.

Today compute_work_power takes an optional Working pointer, which defaults to null. Its working records only 解, the knowns and each step. A zero t or unreadable text raises CalculationFailure and leaves the student with nothing, even when F, s and α alone already fix W. In instantaneous mode W is built as (t·(v·F))·cos α, and the working probably states that as plain fact, although it holds only if the speed stays v. A degree angle goes through a radian conversion, so cos 90° probably comes out as a tiny nonzero value instead of 0.

I am renaming the function to solve_work_power and making the Working a required reference, in line with solve_satellite, since every caller now wants the working. WorkPowerPage::compute_work_power must pass new_working() directly. It should also hold owned std::strings rather than byte arrays with hand-made views. For degrees, I special-case whole multiples of 90° to give exactly 0, 1 or −1. The book-problem tests should pin α = 90° giving W = 0, W present when only t is missing, and the wording of the instantaneous-mode working.